Batch report records name their maker with whatever the running process calls itself. So a record written under a renamed binary or a wrapper does not say "rastconv", and rastinfo's embedded record can wrongly claim to be rastconv. The tool and version fields also come after "info". Records should always name rastconv and its version, placed just before "info", so reports are consistent and easy to attribute.

Right now batch_record_json writes "tool" from pm_progname() and "tool_version" from RASTCONV_VERSION, and it does so after the "info" member. rastinfo_tool_name also uses pm_progname(), falling back on "rastinfo" only when that is empty. The comment on it says each program names itself through the process name. That breaks when rastinfo's record is embedded under "info" in a batch report: the process is rastconv, so the nested record says rastconv instead of rastinfo. The name can also be anything if the binary is renamed. I'll hard-code "rastconv" for the batch record and "rastinfo" for rastinfo's record. Each record then names the program whose record it is, whoever writes it. I'll update the header comment to say so, and drop the tavrel.h include from the batch file if pm_progname was the only reason for it. That still needs a quick check.

I'll also move tool and tool_version ahead of info. Keeping the raw info blob last makes records easier to scan. The test in RecordsAreJsonWithEveryKey should pin the exact key order for both the bare record and the full one. That means "tool":"rastconv" and "tool_version" built from RASTCONV_VERSION, placed after output_sha256 or seconds and before info. It should cover both the null info case and the raw info case.